The converter can write label tables in the current format, but it cannot read a file it has just written back into the model. We need label tables to round-trip: read back with the same counts, extras and records, so that written output can be checked and reloaded like the story, project and other sections.

Right now the label tables have a legacy read path, ReadLabelTables, and a writer. WriteLabelTable writes each table's count, and probably its TableExtra, then records 1 through count. Nothing reverses that for the current format. The other sections are all getting ReadBack counterparts, such as ReadBackStoryTables and ReadBackProjectSection. The labels need the same, or a round trip through written output stops at the first label table. I'll add a per-table ReadBackLabelTable that mirrors the writer. It sets the table name for error context and reads count and TableExtra together. It records the table and its count in cv.report.tables and returns early when the count is zero or negative. Otherwise it checks the count against CurrentMinSize<T>() before calling AllocateRecords, so a corrupt count is rejected without a huge allocation. Then it reads records 1..count.

The outer ReadBackLabelTables walks LabelData with ForEach, the same as WriteLabelTables, so the table order stays identical. The declaration goes next to the existing pair in the header. Unlike the story table, the records don't need an extra element or per-record setup, so the plain loop is enough. A test should write a model with several label tables, including an empty one, read it back, and compare the counts, extras and records. It should also check that an oversized count fails cleanly.